Packing a mod with thousands of small files is slower and heavier than it needs to be. Before any byte is read, the writer builds a full record for every entry, including the path text shown to the user, even though that text is only needed when something goes wrong. Each file also costs one more read call than it needs, and the size of the stream buffers is tied to a block constant rather than chosen for the stream. Packages must come out byte for byte the same, with the same error messages.

Today writePackage resolves the Game and Program folder trees once. It then walks every entry and fills a vector of BlockStream::Source, each holding a tree pointer, the entry and a "shown" QString made by joining the shown base folder and the entry. That vector moves into BlockStream, whose thread opens each source, reads it into one of kBuffers buffers sized by kStreamBlock, and checks for the separator line across reads with a small carry. The shown string is used only in cantRead messages and in the separator complaint, so for a normal pack every one of those joined strings is built and then thrown away.

I want BlockStream to take the entry list itself, references to both FolderTree objects and the two shown base folders. The reading thread then decides per entry with isProgramFolderEntry, which tree to open from, and builds the shown path only through a small lambda called on the error paths. That is the same lazy form I am using for shown in UnpakTest. Holding references is fine because game and program are declared in writePackage before the stream and so outlive it. The QStringList copy is cheap since it is implicitly shared. The new members come before m_buffers and the thread in declaration order, so they are set up before run() starts.

The other saving is in the read loop. At present a file is read until ::read returns 0, so every small file costs an extra system call just to learn it has ended. I plan to remember how much room was asked for and to stop the file when fewer bytes came back. The check goes after the separator test and the carry update, so a separator ending in the last short read is still caught. A file that exactly fills the rest of a buffer gives n equal to room. The loop then goes on, takes a fresh buffer and sees 0, as it does now. EINTR still retries before any of this. For regular files a short read means end of file. A file that grows while being read is packed as it was read, which I will note in a comment.

I am also giving the buffers their own size of 512 KiB, with four of them, rather than borrowing kStreamBlock. Their job is to keep reading and writing overlapped in little memory, and that is a separate concern from whatever kStreamBlock is sized for elsewhere. Nothing else in the file should depend on the buffer size, because out.write uses b->length. I should still check for any other use of kStreamBlock.

The alternative the code suggests would be to keep Source and just reserve less, or build shown lazily inside Source. That still allocates a record per entry up front and keeps the tree choice split from the read. Deciding per entry in the thread is simpler and makes the unpack side read the same way.

Tests should pin down that packages are identical in bytes for many small files, for a file larger than one buffer, and for one exactly the buffer's size. They should check that a separator split across two reads is still refused with the shown path in the message, and that a read failure in a Program-folder entry names the Program folder, not the Game folder. Progress through filesDone should still reach the full count.